The map data tests let bad artwork and bad index data through. Today they only check that the sea is dark enough for white text, that sea pixels index to -1, and that adjacent countries are separated. Nobody checks that land pixels are light. A dark or anti-aliased pixel off the flat sea colour counts as land, yet it can end up painted black. Stray -1 land pixels far from any country, and -2 halo pixels with no border beside them, also go unnoticed, and they show up on the board as black or grey specks. The tests should reject all three cases.

Right now `TestMapData::pictures` checks that overlays cover only background and that the sea colour's lightness is under 110. It never looks at the land. Any pixel whose colour isn't exactly `background` is land to the board. So a dark or blended edge pixel from the artwork passes the test, and where the index marks it -1 it is painted black. I want every non-background pixel to have lightness of at least 120, reported with its coordinates. That leaves a clear gap above the sea threshold of 110. While I'm there I'll inline the single-use `lightness` variable.

In `TestMapData::index`, sea pixels must be -1, and adjacent positive indices must be equal. Nothing constrains -1 on land or -2. The board paints those black and grey, so -1 land should only occur as a border between countries, and -2 only as a halo next to such a border. I'll express these as properties of `MapData` so the loop stays readable. `inside` does the bounds check. `countryWithin(x, y, r)` scans a square of radius r for any positive index. `borderNextTo(x, y)` scans the 8-neighbourhood plus the pixel itself for a -1 that isn't sea. Excluding sea there matters, because a halo next to open sea with no border isn't justified.

The radius 3 for stray borders is a judgement call. Borders are probably a few pixels wide, so any border pixel should have a country within three pixels in some direction. A tighter check, such as requiring two distinct countries nearby, would reject legitimate border stubs at coastlines, so plain proximity to any country is enough. Both scans clip at the image edge via `inside`, which avoids out-of-range reads in `at`. The `sea` call in `borderNextTo` uses the picture, so it needs the picture and the index to have the same dimensions. The structure test probably already ensures that, but I should confirm it.

The new checks are assertions over the shipped data. If the current map or its index violates them, the data pipeline that builds them will need fixing rather than the test loosening. Failure messages carry coordinates so offending pixels are easy to find.